The render page's button IDs, like IDs in many other headers, are hard-coded literal numbers (5052–5056). Nothing shows which numeric ranges belong to which part of the UI, so new IDs can quietly collide. Every ID should come from one documented place that assigns the ranges.

Right now the render page declares ID_BTN_RENDER_GLBG through ID_BTN_RENDER_ANIM as the bare values 5052 to 5056. Other headers do the same thing. The fog colour buttons sit at 5057, the grid emit button at 5062, and several widgets share 5117 or 5191 on purpose. None of that sharing is written down anywhere. Someone adding a button has to search every header to find a free number. The fix is to move the range assignment into one header, clsIdRanges.h, and have each enum start from a named first ID.

For this page I'll include that header. I'll anchor ID_BTN_RENDER_GLBG at ID_RENDER_PAGE_BTN_FIRST and let the next four follow by implicit increment, so their order stays the same. I'm not going to wrap the literals in macros. That would keep the hidden numbering and still not say which range each ID belongs to. The things to check are that ID_RENDER_PAGE_BTN_FIRST equals 5052 and that the range reserves at least five slots, so the render IDs don't run into the fog IDs at 5057. Event tables that bind these names by symbol need no changes. A compile-time check should pin down that each named ID keeps its old numeric value.